The download code needs two file helpers that the platform layer does not have. One lists every regular file under a directory, with stable relative names, so local files can be checked against a downloaded list. The other turns a list entry such as "data\\a.pak" or "data/a.pak" into a local relative path, and rejects any name that could resolve outside the target directory.

This platform file wraps POSIX calls such as unlink, but nothing in it walks a directory tree or checks file names that come from a server. The new file-check and write-file code needs both. For listing, I use std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code overloads throughout, so nothing throws. A missing root then gives an empty result, and a failing increment just ends the walk. I keep only entries that is_regular_file reports true. Each entry is paired as the lexically_relative generic_string, which uses "/" separators, with the full path. Sorting the pairs orders them by relative name, so callers get a deterministic order. Sorting needs <algorithm> here, and the header needs <utility> and <vector>.

For names, I reject empty strings and anything containing ':' (drive or stream) or a NUL. I convert backslashes to kPathSeparator and split on it. Any empty component, which covers a leading separator, a trailing one and doubled ones, rejects the name, and so do "." and "..". I prefer this to canonicalising, because the file need not exist yet. Tests should cover "a\\b" becoming "a/b", and rejection of "/x", "a//b", "a/../b", "./a", "C:x" and "a/". The listing test should check sorted "/"-separated names and the empty result for a missing directory.